When I choose to end the program at once while documents are unsaved or their upload is still running, those edits are lost. The text of those documents should be kept, and at the next start the program should offer to reopen them so the work can be recovered.

In FormCloseQuery, case 2 is the "end at once" choice: it calls engine_->Abort() and returns true. Nothing happens to documents that are still modified or whose upload is still running, so their text is gone with the process. The document list already has FreeAllDocuments, which frees everything without a question, but nothing there preserves the content. I add KeepUnsavedEdits to the documents object. It writes each such document's text to "Kept Edits/" in the program's data folder and stops following the end of any running upload. I call it before engine_->Abort(), while the documents and their upload state are still intact. The matching OfferKeptEdits runs first in WMStartup, ahead of importing servers and building the site tree, so the offer comes early.

The offer is made only once. The kept files stay in their folder whatever the answer, so declining does not destroy anything. A test should cover three things. A modified document and a document with an upload in progress both get kept, and an unmodified one does not. The next start offers them exactly once, naming the original documents. The normal shutdown paths keep nothing.